A CA can now be created with a P-384 elliptic-curve key, but every certificate and CRL it signs still uses SHA-256. Signing should use the digest that suits the key the CA actually holds. This matters for existing CAs too: one created with RSA must keep signing as RSA even if its settings now ask for EC keys.

The header declares readers for dates in PEM files (Asn1Time, CertificateNotAfter, ReadCrl) that parse the DER themselves. The signing config always writes "sha256" as default_md. I want to choose the digest from the CA certificate that is already on disk, not from the configured key type. The setting only describes the next key to be made, so trusting it would give a wrong digest for a CA created before the setting changed. I'll add CertificateKeyOnP384 beside the other readers. It reuses PemBody and SignedPart to reach the key inside the signed part. The key sits one position later when the optional [0] version element is present. The function checks that the key algorithm ends with the secp384r1 OID. A missing file or a malformed certificate returns false, which falls back to RSA/SHA-256.

The rest of the work: WriteSigningConfig takes a digest parameter that defaults to "sha256". A CaSigningDigest helper passes the digest for server and user issuing, for signing a request, and for CRLs. The CA replacement question also tells the user what key type the new CA will get. Tests should cover a version-3 P-384 certificate (true), an RSA certificate (false), another EC curve (false), and a missing file (false).